In the attendance detail dialog, overtime hours typed into the day grid's overtime cell are lost when the machine uses a comma as its decimal mark. On a Vietnamese machine "2,5" is kept as plain text, so it adds nothing to the overtime totals. Hours typed either way should be stored as numbers the totals can count, so the dialog's weekday overtime updates at once. Codes typed in that cell should still be kept as codes.

Today ChamCongAbtractModel::setData treats columns 1 and 2 the same: it trims the text, upper-cases it and stores it as given. The totals read the overtime cell ("NG") as a number with a full stop, so a locale-formatted "2,5" is taken for a code and counts as zero. My plan is to split column 2 from column 1. I run the trimmed text through TypedNumber::read. If that yields a number, I store QString::number(value, 'g', 15), which always uses a full stop. Anything else stays as the upper-cased text, so codes like "TR" still work. Column 1 keeps its current handling. I could not just call QLocale::toDouble, because it would reject the keypad's full stop on a comma locale. Edge cases are "2,5,5", which must stay as text, and a blank cell, which must still clear.

The model's data-driven test gets three new rows: hours in the machine's own decimal mark, hours in the other mark, and a non-number. Both number forms must come out as "2.5". In the dialog test I type QLocale().toString(2.5) into row 3, column 2 of tableViewNgay through the editor. I then check that "NG" holds "2.5" and that the ngNgayThuong spin shows 0.5, since 2.5 × 1.5 × 0.125 ≈ 0.47 rounds to one decimal. This needs the typeIntoCell helper from celltyping.h.